The imaging factory has no working CreateStream. Callers who hold a PNG in their own buffer cannot get an IWICStream over it to read, write or decode from. That stream should work over the caller's bytes in place, never go past them, and decode the same pixels as any other stream.

Today the header declares creators only for the factory, the PNG decoder and encoder, and the format converter, so there is nothing for the factory's CreateStream to return. I want a creator that hands back an uninitialised IWICStream, which the caller then sets up with InitializeFromMemory. It should refuse Read before that with WINCODEC_ERR_NOTINITIALIZED and refuse a second initialisation with WINCODEC_ERR_WRONGSTATE. Seek must reject a position before the start or past the end with E_INVALIDARG. A Write that would run past the buffer should fail with STG_E_MEDIUMFULL, and a Read at the end should give a count of zero.

The bytes are already in memory, so the decoder can probably read them where they lie instead of pulling them through Read. For that I will add a second helper that, given a stream this component made and initialised over memory, returns the span from the seek position to the end, and returns false for any other stream. The decoder still needs a look to use it, and it must keep a reference to the stream. The test should check in-place writes and decoding that matches a stream over a copy. It should also check that a file cut short in its image data fails with WINCODEC_ERR_BADIMAGE at CopyPixels, or with WINCODEC_ERR_BADHEADER when the decoder is created.